The bench tool's `apply` command runs an editing operation on a level file with no game at all. Operations that take materials, models or cog scripts from the game's archives cannot be exercised or checked from the command line the way the editor runs them. I want a way to name a game folder on the `apply` command line, as a `game=DIR` word among the shared words, so the operation runs against that game's resources as it does in the editor. Leaving the word out keeps today's behaviour. If the folder does not hold a usable game, the tool should say so and stop without writing anything.

Today `Apply` splits the words after the operation with `TakeSharedWords`. It pulls out the selection, the `answer=` words into a deque of bools and the `pick=` words into a deque of names. Everything else goes to the operation's own words, which `ParseApplyArgs` then checks. The engine is then built from the file's level and has no game behind it. That is fine for purely geometric operations, but anything that looks up materials, models or cogs finds nothing. The editor's newer tools, such as the surface effects and the conveyor belt, need those lookups, so the bench cannot reproduce what they do.

The natural fit is one more shared key, `game=DIR`, beside `answer` and `pick`. That keeps it out of every operation's own grammar, and `ParseApplyArgs` never sees it. I'll add a path output parameter to `TakeSharedWords` and reject an empty value with a message in the same style as the other keys: "game takes a folder". Several `game=` words simply leave the last one in force, the same as a plain assignment. Putting it as an operation word would mean teaching each operation's parser about it, which is wrong.

For loading I want the same path the editor takes, not a hand-rolled archive open. So I'll set up a `CProductSetup` and call its `Run` with `g_product` and the folder. I pass the folder both as the game folder and in the last position, with empty options in between. I still need to check what that last parameter means to `Run`. Passing the folder there is probably where the product expects its data. If `Run` returns a problem string, or leaves no main archive in `m_resources.m_archive`, I print that the folder holds no game and return 3. That matches the tool's convention for a missing input rather than a usage error, and it happens before anything is written. The resources move into `engine->m_game`.

Lifetime matters here. The comment has to say that the setup holds the archives the engine reads, so `product` is declared before the engine and outlives it. If it were scoped inside the `if`, the engine would read through dangling archive handles. I'll still look at what `CBenchEngine::m_game` owns versus borrows after the move. Without `game=`, nothing about the engine changes. The usage comment at the top of the file needs the new word described, with "default: no game".

Tests should pin several things. `game=` with an empty value is refused with exit 2 and the message. A folder without a game gives exit 3 and no output file. With the synthetic game folder, an operation that needs a material or cog succeeds and writes the same level the editor would. Omitting the word leaves existing apply results unchanged. The synthetic fixture itself grows more materials, cogs and sounds for these operations, so the counts asserted in the game-loading tests have to follow.